The timestamps that go into and come out of archives are off by an hour across daylight-saving boundaries. A file dated in summer gets a modification time one hour wrong when it is installed in winter, and the reverse also happens. The same error shows up when MS-DOS times are converted to or from Unix times. Installed files should carry exactly the local wall-clock time stored in the archive entry, using the zone's rules for that date rather than today's offset. Conversions in both directions should follow the same rule.

Today three places convert between MS-DOS local time and UTC. ApplyEntryTimeAndAttributes turns an entry's dosTime into a FILETIME with DosDateTimeToFileTime, then calls LocalFileTimeToFileTime and passes the result as the last-write time to SetFileTime. DosTimeToUnixTime does the same two steps before shifting by kEpochDifference. UnixTimeToDosTime goes the other way with FileTimeToLocalFileTime and FileTimeToDosDateTime, and falls back to (1u << 21) | (1u << 16) when that fails.

The cause is LocalFileTimeToFileTime and FileTimeToLocalFileTime. Both apply the bias in force right now to every date. In a zone with daylight saving, a June timestamp converted in December uses the winter offset, so it lands an hour away from the wall-clock time the archive recorded. The result therefore depends on when the installer runs, which is the worst kind of bug to reproduce.

The fix is to go through SYSTEMTIME and let the zone rules for that date decide. For DOS to UTC I turn the DOS date and time into a local FILETIME, then into a SYSTEMTIME, then call TzSpecificLocalTimeToSystemTime with a null zone (the current zone), then SystemTimeToFileTime. For UTC to DOS I run the mirror chain: FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime, SystemTimeToFileTime, FileTimeToDosDateTime. I could patch each call site inline, but the three sites share the two directions. Two small helpers in an anonymous namespace keep them consistent: DosTimeToUtcFileTime and UtcFileTimeToDosTime. kEpochDifference currently sits in a namespace block below GetPathAttributes. I'll move it into the same block at the top so the helpers and constants live together. The public signatures and the failure values stay as they are: -1 from DosTimeToUnixTime, and the 1980-01-01 fallback DOS time from UnixTimeToDosTime. In ApplyEntryTimeAndAttributes I can fold the conversion into the same condition as GetFileTime, because the helper writes straight into written.

On edge cases, FileTimeToDosDateTime still rejects times outside the MS-DOS range, before 1980 or after 2107. The helper returns false there and UnixTimeToDosTime keeps its fallback. Local times inside a spring-forward gap or a fall-back overlap are ambiguous. Whatever TzSpecificLocalTimeToSystemTime picks for them is acceptable, since the DOS format can't express the difference anyway. Each helper chains with &&, so any failing step leaves the caller's fallback path in charge. In ApplyEntryTimeAndAttributes a failure means SetFileTime is skipped and the file keeps the time it was written with, the same as today.

Tests need to change too. The install tests currently build their expected value with the same LocalFileTimeToFileTime call, so they agree with the bug by construction. They should instead read the written file's last-write time back with the zone's rules for that date and compare it with the literal wall-clock text the test archive's kTestDosTime stands for, "2020-06-15 12:30:40". A small shared test helper, LocalWriteTime, will format that string through SystemTimeToTzSpecificLocalTime. I'll use it in both the InstallEntry and RunInstall tests.

A June date is deliberately a summer date, so on a machine in a daylight-saving zone the test fails in winter under the old code and passes under the new one. The fixed UTC instants behind the Unix conversions probably deserve their own checks in the file-times test, ideally across several zones. That way a round trip of a summer and a winter date through UnixTimeToDosTime and DosTimeToUnixTime is pinned down regardless of the season the tests run in.